When a picked date lies outside the month the calendar shows, the shell refuses it and says how to page there. The message is covered for one month away ("`tap ›` pages on to 2027-01") and for three months away ("`tap ›` 3 times pages on to 2027-03"), but not for two. A date two months ahead should get "`tap ›` 2 times pages on to 2027-02", in the same form as the three-month case, and that should be checked.

Today the refusal for a date in another month names the paging key and, past one step, a count. The test in ShellCalendarTest checks the single step forward, a single step back with `tap ‹`, and a three-step jump from 2026-12 to 2027-03. A two-step jump is the first real plural and the smallest count above one. That makes it the likeliest place for an off-by-one or a stray special case to hide, and nothing checks it yet. It also crosses the year boundary, so the month difference has to count across the year change and not just subtract month numbers.

I'll put `pick 2027-02-01` between the 2027-01-03 and 2027-03-01 picks. I expect "error: the calendar shows 2026-12, not 2027-02-01: `tap ›` 2 times pages on to 2027-02". That wording stays parallel to the three-month message, so counts of two and up read the same way and only a single step leaves the count out. If the message code does not produce this today, it needs fixing to match. I still need to look at where the count is formatted.

The pick is refused, so the calendar stays on 2026-12 and the following `pick 2027-03-01` and `tap ›` behave as before. `screen->picks` keeps its three entries. The trailing `//` comments on a couple of later entries are already out of alignment, and I'll tidy those in the same edit.